While the post-filter runs, sending a job to a printer's port or to a file, tev-print gives no sign of how far it has got. A large job can take a long time to go out, and nobody can tell a slow transfer from a stalled one. The post stage should be able to report the bytes it has sent as it goes, to whatever shows the job's progress. Callers that don't want progress should see no change in behaviour.

Today CPostStage::Run builds a CDescriptorWriteStream over the port or file and passes it straight to RunPostFilter. The filter writes through that stream, and nothing else observes those writes, so there is no count of bytes sent to report. The progress display is a CJobProgress and needs a number it can read while the filter is still writing, probably from another thread. So the count has to live somewhere that outlasts the writes and can be read at the same time as they happen.

I'll give Run an optional CJobProgress* that defaults to nullptr, so existing callers compile and behave as before. When it is given, I hand the display a pointer to a new std::atomic<uint64_t> member, m_Sent, through progress->Sent. Then I wrap the descriptor stream in a small IPrintWriteStream decorator that forwards WriteBytes and Close, and adds *written to the counter with relaxed ordering. Relaxed is enough because the number is only for display and orders nothing else. Counting inside the stream catches every write the filter makes, without touching RunPostFilter or the filter itself. The counter goes up only after a successful write, and only when written is non-null. It counts what the output accepted, not what was asked for, so a partial write counts only its bytes. Close must still reach the real stream, because the port reset on an incomplete job depends on it. Without progress, the plain output goes in unwrapped.

A test should run the post stage with a progress object and check that the count it ends up showing equals the size of the output file. A second test should check that a failed write adds nothing to the count.